Dialogs ported onto the Qt layer cannot react to right-clicks or to keys that no control takes, such as Delete or F2. Their message maps can handle left-clicks and system commands, but not these. Dialog code needs to handle these inputs the way it did under Win32 message maps.

Today the message-map macros cover WM_LBUTTONDOWN and WM_SYSCOMMAND. Each one builds a MessageMapEntry whose lambda casts the CDialog to ThisClass and calls the named handler with fields unpacked from MSG. There is no entry for a right button press or a key press, so a dialog that declares OnRButtonDown or OnKeyDown never gets called. I am adding ON_WM_RBUTTONDOWN and ON_WM_KEYDOWN in the same shape as the left-button macro. The right-button one passes m.flags and m.pt. The key one reuses m.id to carry the virtual key, cast to UINT, and m.flags for the modifiers, rather than adding a new field to MSG.

This only works if the rest is in place. The WM_RBUTTONDOWN, WM_KEYDOWN and VK_ and MK_ constants need to exist. DialogInput needs an onKey callback that CDialog::buildWidgets fills in so it posts WM_KEYDOWN to OnMessage. DialogWidget still has to actually deliver right presses and unhandled keys, and that needs a look. A test should check that Delete and F2 reach OnKeyDown with the right key and MK_SHIFT/MK_CONTROL flags. It should also check that a right-click reaches OnRButtonDown with client coordinates.